The customer-machine form is hard to maintain. Its widgets have meaningless names like Combo1, Text2 and Grid1. It builds SQL strings inline. Callers have to set a public customer field before opening it for inclusion.

When an existing machine is opened for editing, the type box does not reliably show that machine's own type. Two types can share a description, and a type that is still reserved elsewhere may be missing from the list.

The form should take the customer when it opens for a new machine, always show the stored machine's real type, and leave all reading and saving to the data layer. Behaviour visible to users should otherwise stay the same.

Today the form does its own database work. `prepara` opens `rsDados` on the `equipamento` table, filtered by `sem_reservas` and ordered by description, and fills `Combo1` with each description and its code. `mostra_dados` runs two hand-built selects: one for the identification, one joining `Propriedade` with `Propriedade_equipamento_cliente`. `grava` opens a `conexao.unidade` and inserts or updates the machine by concatenating `texto_sql` output. On an update it also deletes and reinserts every property value. The grid carries the property code as a hidden column 0 with width 0, and row 0 is a header written through `setTextMatrix`.

Selecting the type on edit is fragile. `prepara` remembers `Combo1->currentText()` and restores it with `findText`. Two types can share a description, as the test with a second "Impressora" shows, so `findText` can land on the wrong one. Also, the edit path never reads the machine's type from the database at all. A type excluded by `sem_reservas` would not be found, and the box would show nothing.

I want `mostra_dados` to take everything from one record read through the data layer, with `exige` guarding against a missing row. From that record it selects the type by code with `findData`. If that code is absent from the list, it adds the item while `m_carregando` is set, so the index-change slot does not reload properties.

The form still knows the customer for a stored machine, from `m.cliente`. For a new one, the customer is passed into `inclui` or `define_inclusao` instead of being poked into `ncodigoCliente`. `binclusao` and `nCodigoEquipamentoCliente` become the base class's `inclusao()` and `codigo_editado()`. `grava` fills a plain record and returns the saved code from `grava_equipamento_cliente`. The transaction and the reserved-row insert probably need to move with it, so that a new machine still gets its code from the insert rather than from the generator.

The grid moves to the newer `Grade` API. There are two visible columns, `COLUNA_PROPRIEDADE` and `COLUNA_VALOR`. The property code rides on each row via `defineLinha`'s code argument. Titles sit in a real header, so data starts at row 0. `mostra_valores` becomes the single place that fills the grid, used both for a fresh type and for a stored machine. It keeps at least `LINHAS_MINIMAS` rows. `valores_digitados` reads rows until the first one without a code, which mirrors the old "stop at the first empty property name" rule. The old widths of 5500 and 3100 look like twips; at 15 twips per pixel they become 367 and 207.

If loading a type's properties fails, the `ErroBanco` is still reported. The grid is then shown empty rather than left half-filled. Failures in `prepara` still go up so the form closes.

Beyond this file, the header, the `FrmCadastro` base and the consulta form that opens this one need checking, along with the sibling cadastro forms being renamed alike. The tests need updating:
- They should open by customer and expect the header outside the row count.
- They should confirm that "Série" is the third data row.
- They should confirm that the apostrophe still never reaches the value.
- They should confirm that Esc discards an edit.
- They should confirm that saving writes the machine with customer 2 and type 1.
- A case editing a machine whose type shares a description, or is reserved, should pin that the correct type shows.